Our text widget is checked against Motif's XmText for single-byte text and for fontsets, but nothing checks multibyte text in a UTF-8 locale. It should match Motif there too. Positions must count characters rather than bytes, the drawn pixels must be identical, and position-to-coordinate lookups must agree. Without such a check, an off-by-bytes error in cursor placement or layout of accented, Greek or symbol characters could go unnoticed. Running such text may also make the toolkit emit warnings that pass no parameters, and the test's warning collector must cope with that without crashing.

The side-by-side suite builds one of our widgets and one XmText from the same render table. It compares their pixels and resources such as XmNtotalLines, and FontSetsDrawAlike already covers a fontset rendition. All of this runs in the default locale with ASCII content, so nothing exercises how our widget turns multibyte input into characters. I want a test that switches to C.UTF-8 and asserts that the switch succeeds, because the test means nothing without it. It then replaces table_ with a fontset rendition using a misc-fixed semicondensed font, loaded immediately, and creates the pair with text that mixes two-byte and three-byte sequences with a tab and newlines.

The test should pin down several things. The output data must report use_fontset. XmRendTextGetLastPos must give 18, which counts characters and not bytes, and it must equal XmTextGetLastPosition on the Motif widget. expect_same_pixels must pass. For a few positions that fall after multibyte characters, the tab and the line break (2, 6, 12 and 15), our XmRendTextPosToXY must return the same coordinates as XmTextPosToXY. At the end the test puts the locale back to "C" so later tests are unaffected.

Loading a fontset in a UTF-8 locale probably makes Xt or Xlib report warnings, for example about missing charsets, and some of them may carry no parameter list. The keep_warning handler dereferences nparams unconditionally, so I need to guard the loop on both params and nparams being non-null. That way such a warning is formatted from its default text alone and recorded instead of crashing.